The pre-export check says nothing when a table's DBF header declares a code page other than Windows-1252. The text is still read as Windows-1252, so accented letters can come out wrong without any notice. The check should warn about this case. The warning must not stop the export.

Right now openTable only opens the table read-only. If opening throws, it records a finding saying the export would stop. A table that opens successfully produces no finding at all, even when its header's language byte names another code page such as 850. The text is then taken as Windows-1252 anyway, and the user has no reason to suspect damaged accents. WorkTable now has foreignCodePage(), which gives the declared code page in words, or an empty string for Windows-1252 or when no code page is declared. I call it right after opening. I don't convert the text, because the tables layer reads text as stored.

When the string is non-empty, I push a finding against "<name>.DBF" at row 0. The message names the code page and the risk to accented letters, and the flag is false so it counts as a warning, not a stop. The text is spelled with \xE1, like the nearby messages. The test should patch byte 29 to 0x02 and check the exact message. It should also check that stopping() stays at 0.